Purchase orders and sales orders each carry their own copies of the same list behaviour: the editor to open, the outstanding and quote/work-sheet filters, the delete confirmation, the printed report and its title, and the has-a-row check. These should be declared once as list settings, so each window only supplies its data and the copies stop drifting apart.

Today TfrmPurchaseOrders declares createEditor, confirmDelete, printList, stateConditions, unfilteredCondition, a public reportTitle and a private hasRow, and TfrmSalesOrders repeats the same set. In sales orders, the two view conditions only hand the status column and the checked marks to core helpers. The confirmation and the report title are just strings built around the order number or the marks. Nothing in them is specific to either window beyond those values. Since ListWindow already owns ListSettings and the outstanding/work-sheets marks, I am moving the logic into ListWindow and describing each window through settings: the outstanding and work-sheet views built with ListView::ofValue, deleteQuestion with deleteNumberField, an editor factory, a print callback and viewReportTitle. I am choosing this over another shared subclass helper because settings already drive the other flags, such as deleteMode and hasPrint.

deleteRow stays overridden in both windows, because deleting an order has to cascade. The purchase header therefore loses every other override and the reportTitle declaration, and its .cpp definitions have to go. Its orderList needs the matching settings. One edge case: with no mark checked, the base reportTitle returns the plain settings_.title, not viewReportTitle, so purchase orders still need a look to confirm the unmarked title is right. Tests should cover the title under each mark, the WHERE line with and without marks, and the delete prompt text.